Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array when the file can't be opened. The helper appears as ReadAll in some files and ReadFile in others. Every copy has the same body, so the behaviour lives in many places and can drift. I want one shared helper in the test support code that all of these tests use. The tests should keep checking exactly what they check today, including "file untouched" comparisons and content checks on exported RTF and HTML.

In this test file, the anonymous namespace holds a ReadAll(const QString&) function. It opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. TestRestoreTest.AReplacedTestFileIsSwappedInOnlyWhenComplete uses it to take a snapshot of the test file before the failing write cases. It then asserts after each case that the bytes still match, and after the successful write it asserts that they differ. The same function, sometimes named ReadFile, is copied into the item bank backup test, the document export test, the SaveFile test and the RTF-to-HTML test. That duplication is the whole problem. Nothing here is a bug; it is just upkeep and inconsistent naming.

I'll put a single function in the testing_support namespace, in a header under tests/support. The name ReadFileBytes avoids the ReadAll/ReadFile split and fits alongside the existing helpers such as FileSizeLimit and ExportReaders. Each file gets an include for it, loses its local copy, and calls the helper with the namespace spelled out. I'm not adding a using-declaration because the call sites are few. The replacement must keep the exact semantics: an unopenable file yields an empty array. Some assertions depend on that quietly. For example, comparing against before would still behave the same if the file vanished. I'll leave WriteAll and WriteFile local for now, since they are not part of this cleanup.

QFile and QDir are still used elsewhere in these files, such as QFileInfo and entryList, so those includes stay. No new test is needed. The existing comparisons, like "the old test file is untouched" and the file-count checks, should keep passing unchanged. That shows the shared helper reads files the same way the local copies did. The support library's build probably needs a look so the new header and source are picked up.